The modulation matrix still depends on the plug-in's parameter tree and exposes each destination's full parameter object, so it cannot be built or tested without the audio-processors module. It should read from a plain parameter source and expose only each destination's value range. The routing tests need to follow.

Today ModulationMatrix is constructed from a juce::AudioProcessorValueTreeState pointer. getDestinationParameter returns the resolved juce::RangedAudioParameter for an index, or nullptr outside the table. The routing test checks that destination 2 resolves to the parameter "cutoff" and that index 111 gives nullptr. Once the matrix takes a ParameterSource and stores a const NormalisableRange<float>* per destination, there is no paramID left to compare. What callers actually need is the range, probably to map a modulated proportion back to a value for display.

So the assertion moves to getDestinationRange. I check that destination 2 is non-null and that its start is 40 and its end is 16000, the cutoff's Hz bounds, and I say so in a comment. Index 111 still has to yield nullptr. Other tests that construct a matrix from rig.host.tree, such as the envelope editor test, probably need to pass the rig's source instead. Any other caller of getDestinationParameter still needs a look.